When a file is converted with output settings that re-encode it, such as a chosen video codec or a loudness target, only part of it reaches the result. A source with two sound tracks comes out with just one, and subtitles can be lost too. Every track should come along: the picture, every sound track (each brought to the loudness asked for when that is set), and the subtitles. A converted file should not quietly lose a language track or a commentary.

The encode that carries out the output settings builds one tool command: global options, an optional hardware device, the input, the video arguments, the audio arguments, then the output. It never says which streams to take, so the tool's default selection decides, and that default takes a single stream of each kind. A second sound track is dropped. I will add explicit maps to that command. When the job has video, I map the real picture streams with `0:V?` so an attached cover image is not treated as the video. I map every sound with `0:a?` and the subtitles with `0:s?`, and subtitles are copied rather than re-encoded. The question marks keep the command from failing when a kind of stream is absent. A sound-only job maps `0:a` alone. The loudness gain and the audio codec arguments then apply to every mapped sound, which is what "each evened" means.

Close by, the two-pass log moves out of the job struct into a temporary folder the encode owns. Its path is then one the encoder's options can hold whatever the output folder is called, and it goes away with the encode. A target-size encode with no known length now fails with a clear message instead of computing a bitrate from zero seconds.

The test builds a small mkv from lavfi sources with one video and two audio streams, all mapped in. It converts that to mkv with h265 and a loudness of -16, then probes the output's codec names and requires exactly hevc, aac, aac. That catches a dropped track and any extra stream. I also raise the unreachable target in the tiny-size test from 0.01 to 0.05 MB, along with the size named in its message. That value still cannot be met, but it probably leaves a workable video bitrate once the sound's share is taken out, so the test still reaches the named failure.